The `tessel demo` command only runs the drivers against simulated instruments. It never shows clsGUI, the driver that puts a person at the console where an instrument would be. Users have no way to try it from the command line. The default demo should still finish without waiting for anyone, but it should point users to a way of trying the operator console. That way should be `tessel demo --operator`, which uses a window on the display or else the terminal. Adding `--terminal` should force the terminal.

Right now `Demo()` takes no arguments. It prints a banner, runs SerialDemo, TcpDemo, TH03Demo and GpibDemo, then reports the live object count. clsGUI blocks until a person answers, so it can't join that sequence: the default demo would hang. I'll have `Demo` take a `DemoOptions` holding `operatorConsole` and `terminal`. When `operatorConsole` is set, it returns early into a separate `OperatorDemo`, which switches to the terminal console when asked. That function builds a clsGUI, names it, and sets X and Y Position through Settings. It goes online, does one Send of an instruction and one Receive of a question, and shows each result with the existing Show, Quoted and Fields helpers, so the output reads like the other demos. Then it goes offline. The default path gets only a closing note naming both invocations, so nothing in it waits on input.

The CLI side registers the two flags, with `--terminal` needing `--operator`. The header also needs the new `Demo` signature. A usage test should pin down that `--terminal` alone is rejected. Another test should check that plain `demo` exits 0, mentions `tessel demo --operator`, and never prompts. A pty-driven test should run `--operator --terminal` without DISPLAY, type Enter and then "1.25", and check the printed result lines and the Status/Count/Error fields.